Rebuilding a skin that an earlier build already changed can leave it broken. A layout whose encoding cannot hold the new text is left as it is, yet it still carries the earlier build's additions, which name files this build takes out. Layouts that cannot be read are ignored when working out what to take out. Lines a user edited between the earlier build's marks are thrown away. The floating browser's picture can collide with an imported window's picture or with a kept file that differs only in case. Every layout must name only files the new skin holds, and imported windows must show their own pictures.

Today `readSkin` skips any layout with a problem, warns, and moves on, and `planUndo` then proves marks only against the readable layouts. Such a layout still names files, so the plan can put an entry in `takenOut` that this layout still references. I will keep the text of these layouts, read as the file stands or byte by byte as Latin-1 when it is not text, and pass it to `undoplan::make` as a third argument. That argument defaults to empty, so other callers keep working. Whatever the plan does with that text still needs checking on its side.

The floating browser name is chosen in `readSkin` before any window is imported. It checks `m_skinArchive->holds`, which is probably case-sensitive, while the host finds names ignoring case. An imported window picture named like the floating browser's can therefore be overwritten. I will move the choice into `addFloatingBrowserImage`. By the time it runs, `skin.added` holds the imported files, and it can use `entryNamed` for kept entries and a case-insensitive `contains` for imported ones. The skin's own picture is still reused when colours are kept and nothing imported shares its name. Otherwise `browserfloat-N.png` counts up until the name is free. The function then needs a non-const skin.

The encoding failure is the subtle part. When `layoutfile::encode` fails, the layout is left untouched with the old marked block inside it. That block names files that are now taken out or repainted. Refusing the whole build would be harsher than needed. Instead, if the layout has own blocks, I will rewrite it again with float, font and colour changes off and no sheet or window lines, so that only the earlier additions are dropped. If that text encodes, I warn and return it flagged as `undoneOnly`. That pass still produces image jobs, so `planRewrites` collects them separately and appends them after the full layouts' jobs. That way a shared image gets the full layout's job and not the bare one. `dropUnnamedAdditions` must also stop treating any written layout as proof that additions are named; only a layout written with everything asked counts, which a new `namesAdditions` flag in `Rewrites` tracks.

Blocks between marks that no longer match what a build wrote belong to the user now. The rewriter will drop only `ownBlocks`, and `readSkin` warns when a layout holds others. Changed fonts must also stay recorded through later builds, or scaling would compound. The context therefore carries `fontsChangedBefore` from the plan, the bare rewrite included. `measureImages` now hands `skinimages::measure` the recorded browser rows alongside the original heights, together with whether colours are kept. This matches the rewriter using the browser height in that case.

In `pack` I stop subtracting `skin.added` from the dropped set. A file this build adds again under a taken-out name should go in where a fresh build puts it, not in the old entry's place. How `repack` orders the changed folder still needs a look to confirm this.

The rebuild fixture should pin this down. I will add a US-ASCII `c.xml` that cannot hold the imported windows' text, and a window skin with a picture named like the floating browser's. After each rebuild, every image a layout names outside comments must exist in the skin, compared ignoring case. Every imported window must also show its window skin's own picture unless the original skin supplied that name.